The test sources don't match what the project's clang-format style produces. In this PhoneProgramDial test, the local includes are out of alphabetical order and a trailing comment has two spaces before it. The wanted result is that running the formatter over the tests leaves them unchanged, so real edits don't get buried under whitespace noise.

This file is a formatting pass and nothing more. At the top, "WindowTest.h" is included before "NoPhoneProgramText.h". The formatter sorts that quoted block, so NoPhoneProgramText.h should come first. In the test SaysPlainlyWhenNoProgramTakesPhoneLinks, the comment after EXPECT_EQ(handedOver.size(), 0) has two spaces in front of it, and the style wants one. I'm keeping the existing line and comment wording and only making the code match what the tool emits. I won't hand-pick a different include order, because the tool would just undo it.

The same pass touches other test files: wrapping long EXPECT_EQ arguments, splitting a one-line member function, and re-sorting includes. I'll check that each of them still compiles. The only risk here is include order, and since NoPhoneProgramText.h and WindowTest.h are local test headers, the swap probably doesn't matter. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.